A Vorbis read can be asked for so many frames that their byte size in the delivered format does not fit in 64 bits. That request should be refused and read nothing. The largest count that does fit should still read the frames the stream has. Callers need a clear limit, not an overflowed size.

vorbis_file_read takes a caller-chosen frame count and turns it into a byte count for the delivered format: channels times audio_format_width. I still need to check how it guards that product today. If it multiplies first, a huge request wraps, and the read is then sized by a garbage number. The rule I want follows the sound-file reader, whose limit counts the widest format's 4 bytes a sample; here the largest count allowed is INT64_MAX / (channels * width). One more than that returns 0 frames. Exactly that many is accepted, and the read stops at the frames the stream actually holds. I will make the check by division before any multiplication, so the check cannot overflow either.

The test opens the two-channel, 3000-frame tones.ogg from memory. For both signed_16 and float_32 it computes that limit from audio_format_width. It expects 0 for the limit plus one, and then 3000 for the limit itself. That second call also shows that the refused call left the position unmoved. The float buffer of 2 * 3000 values holds a full read in either format.